The show's timing is too coarse and can't be steered in tests. Today the clock gives whole, wrapping milliseconds. Frame callbacks carry no state, so the show's pieces have to live in globals. There is no clean way to leave at once when the viewer quits while the show is loading. We want a fine-grained clock that tests can fake. We also want frame loops that carry their own state, and a prompt, tidy exit on every platform.

The null platform's ticks() truncates the steady clock to whole milliseconds and casts that to uint32_t. run_frames takes three bare function pointers and calls begin, frame until it returns false, then done. Because no state can travel with those pointers, the show keeps its sound system, stream and channel in file-level globals. I want to sync the picture to what is actually heard, and sound_channel_get_heard works in clock_ms() readings, which are fractional. A coarse, wrapping counter doesn't fit that. So I'm replacing ticks() with clock_ms(), a double, on every platform. On Windows the existing win::clock_ms simply becomes the shared one. I'm also adding picture_delay_ms, which returns 0 everywhere for now.

For the loop, I'm passing a FrameLoop that holds the callbacks plus a context pointer. The web port can then store it whole, and the music state can live in a struct. A test installs a FakeOutput, and when fake_output_clock() returns it, the null clock reads fake->now. Otherwise it falls back to steady_clock.

The new exit_now flushes stdout and stderr, then calls _exit. That skips the teardown after load_show stops early. Tests should pin the fake clock's value being returned, and begin, frame and done each receiving the context.